The simulated Mac fixture used in the tests is too thin to stand in for a real machine. The Dock and the process table are sparse. The machine needs to look like an actual working Mac: more apps open, a media app playing, and helpers and services running. Then the readers' tests exercise realistic data, and the expectations have to match it.

The test that reads the simulated Mac through LiveMachineActivity expects 5 apps open. It expects a Dock list of Finder, Safari, Mail, Music and Terminal, with Music before Terminal. Once the fixture describes a fuller machine, those figures no longer hold. The enriched machine has more apps running and its Dock is reordered. I update the expectation to 8 apps open. The Dock becomes Finder, Safari, Mail, Terminal, Music, Slack, Xcode and Tunewell. Tunewell is probably the media app that the sleep-blocker and top-sampler tests now rely on, as pid 2210. Front path, idle seconds and memory presence keep their expected values.

The same fixture feeds the other readers, so their expectations move with it. The process-memory list grows. The top sample is checked against the whole proc table of 34 entries, not a hard count. coreaudiod's pid changes, and uptime and the process count shift. The activity test should pin down the exact ordered Dock paths and the count together, so a fixture edit can't drift silently.